The player's start-up timing is unreliable. Today --quit-when-shown exits as soon as the main window reports its tabs shown, which can happen before anything is actually painted, and it gives no sign on stdout that the window appeared. We want it to end only once the window is really drawn and to say so. We also want a way to start the player without building the full-text search index, so start-up can be timed with and without it. Search across library and course texts is simply unavailable in that mode.

In this file the option table holds the Russian help texts, and PlayerCommandLine::parse copies the parser's flags into the struct. The --quit-when-shown help text currently says the program exits as soon as the main window's tabs are shown. main is moving to wait for the first paint of the form and print "shown" to stdout, so the help has to say that now: exit once the main window is painted with its tabs, with no question windows, and a "shown" line on standard output. I keep the text split over two lines with "\n", like the other long entries.

The new flag goes into the table next to help and version. It takes no value, so nullptr, and its help warns that searching library and course texts will be unavailable. In parse I set line.noSearchIndex from parser.isSet, alongside quitWhenShown and scripted. The struct field and the form.leaveOutSearch() call in main are handled in their own files. The parse test should check that --no-search-index mixed with other options around a package is picked up and still leaves the file as an "open=" entry. A process test should run the player with --quit-when-shown, both with and without the flag, and expect exit code 0 and exactly "shown\n" on stdout.